Lines sent to a peer are limited by the room in a cover record's padding, so a line longer than that cannot travel inside cover traffic. Outgoing lines also show up as extra "msg" frames on top of the cover rhythm. Both of these leak information about when and how much a user types. The wanted outcome has two parts. A long line can be carried as several pieces that the peer puts back together. And a client can promise to send exactly one "msg" per cover tick, putting lines in place of cover records. Each side announces in its "ready" whether it can do each of these, so older peers keep working.

Today the header's Announcement holds only the line stream and the sorted-key leader rule. encode(const Ready&) writes "kc", an optional "ls" and an optional "lead". encode(const Msg&) writes "n", "d", an optional "rk" and the "s"/"a" numbers. A receiver has no way to learn that the sender can join split lines, or that it keeps a steady cadence. A msg frame has nowhere to say "this is part i of n". So there is no way to send a line longer than the padding inside a cover-sized record.

I'll add two booleans to Announcement, for joining parts and for steady cadence. They go out as "parts":true and "steady":true, and on decode only a JSON true counts. Anything else reads as absent, so an old or strange peer falls back to the base behaviour. A msg frame gets an optional part as two counters, "p" (index from 0) and "pn" (count). I'm passing the part as an optional argument to encode(Msg) rather than making it a field of Msg. Msg stays the thing the decoder yields, and the part is framing that only the line-traffic layer cares about. Adding it as a separate decodeMsgPart keeps decodeMsg's existing contract unchanged.

The edge cases sit in the decoder's validity rule. A part exists only when both "p" and "pn" are counters, pn is at least 2 and p is less than pn. A single-part line is just a normal msg. If either key is present but the pair fails that rule, the result is flagged as malformed, not ignored, and the record holds no line. The caller should then drop any half-joined line instead of showing stray bytes. When neither key is present, the result is an empty decoding with no malformed flag.

Elsewhere, LineTraffic needs a joiner. It should check session, line number, count, the expected next index and the total against longestLine. It needs a steady path when typing, and ChatMachine has to carry the peer's announced flags into the session. Tests should pin down: the ready encoding with each flag; decoding "parts" as a non-bool or as false giving false; msg round-trips with and without a part; and decodeMsgPart rejecting pn of 1, p equal to pn, non-counter values and only one of the two keys present.